Loading an actions file that defines thousands of names, each built from names defined before it, gets slow. Every definition looks its parts up among all the names already loaded, so load time grows far faster than the file does. I want such files to load in time roughly proportional to their size, with no change in meaning: names still match regardless of case, the first definition of a repeated name still wins, and names the file does not define still come from the built-in map.

When LoadActions reads a section, each value such as "m1999 M1332" is split into names, and each name is resolved against the entries already loaded and then against the parent map. Finding a name in the TUniActionMap probably means walking its entries_ vector and comparing names case-insensitively. Over a few thousand definitions that walk makes loading quadratic. The lookup needs the same "first of this name" answer as before, just without the scan.

I plan to keep entries_ as the ordered list, since Entries() order and the load report depend on it. Next to it I'll add firstOfName_, an unordered_map from a name's lower-case form to the index of its first entry. Sorting the entries instead would break that order. A map that overwrites on every insert would get the repeated-name rule wrong, so the insert must keep an existing key. Find then looks up the lowered name and falls back to parent_ on a miss. Every place that appends to or clears entries_ needs a look, so the index stays in step with the vector.

The test uses 4000 names, M<i> with even i referring to M<i/2> and M<i/3>, and odd i aliasing Up or Down. The first reference of each pair is written in lower case ("m…"), so case folding is exercised. A trailing "m7=Up" must be ignored, leaving 4000 added, nothing unresolved, and 4000 entries. Running m7 must give CaretDown. M3998 is a multi-part action, so it should start with BeginUndoGroup followed by M1999's CaretDown. Looking up Return must still return the parent map's entry.